When the card refuses a block, the logger leaves that block waiting and only tries it again once new lines arrive and push more work to the writer. If recording goes quiet, a block the card refused can sit unwritten for as long as the quiet lasts, even after the card answers again. Callers that wait for the current block to be written are also told it succeeded when the card refused it. Refused blocks should be retried on their own within about a second, and waits should report a refusal as a failure.

RunWriter now sleeps on _work until it is stopped, a scan is asked for, or _handledUpTo falls behind _handed. WriteListed then advances _handledUpTo and notifies _progress, whether or not the card took the listed blocks. A refused block stays in _toBeWritten, but nothing wakes the writer for it until new lines arrive. WriteCurrentBy only waits for _handledUpTo to reach the handed count, so it returns true even when the card refused the write. That is the cause: refusal leaves no trace in the writer's state.

I'll add a _refused flag. WriteListed sets it at the end when the card left blocks in _toBeWritten and the epoch is still the one it started with. A Restart in the meantime clears the list and counts those blocks as dropped, so what remains would not be a refusal. While the flag is set, the writer waits on the same predicate but with wait_for and REFUSED_RETRY_MS. A timeout then falls through to WriteListed and retries without needing new lines. The alternative is to have WriteListed loop and sleep while holding its place, but that would block scans and stop requests. The timed wait keeps them responsive.

Because a timeout now reaches the write branch even when no work was asked for, that branch has to check _writeFile itself. Init and Restart must clear _refused so a new session doesn't start out retrying. WriteCurrentBy should also AND the wait with !_refused, and its header comment should say the card took the block. A test should cover three cases: a card that refuses once and then accepts gets the block written within about a second with no new lines; WriteCurrentBy returns false while the card refuses; and after a Restart the flag is clear.